In parallel mode, every periodic save of the mean image and checkpoint stalls rendering: all worker threads sit idle until the files are written. The save should overlap with tracing the next pass. The saved files must still hold exactly the passes committed before that next pass.

Today, after FinishPass and schedule_.Advance, Run calls SaveMean and WriteCheckpoint inline whenever schedule_.SaveDue() holds. In parallel mode every thread waits on that file I/O. The save reads only the committed sums, and the next pass writes only the film's pending samples until FinishPass. So in parallel mode I can defer the save and hand it to TracePass as one more task beside the rows, provided another pass follows. If the schedule is complete, or the mode is not parallel, I save immediately, as now. A save still pending when the loop breaks, from cancellation or keepGoing, runs after the loop. TracePass must finish the save before returning, even when the pass is cancelled. In the exact mode a pass changes what a checkpoint holds (random_, the octree query counter), so TracePass saves up front there rather than alongside.

I pull the two calls into SavePeriodically. Report may now run on a worker while other workers report progress, so it takes progressMutex_. That mutex also serialises listener calls, and the member comment needs to say so. The test renders in parallel to 20 passes and to 15. The test's comment says the file written while pass 16 traces holds the mean of passes 1 to 15, so it must match byte for byte what the 15-pass run writes.